The setup assistant's site page is checked only by numbers: field heights, positions and size hints. Nobody can see how the page actually looks after a test run. A picture of the page should be saved next to the test program so a person can look at its layout, such as whether the fields line up.

The test EditButtonsOpenTheListsAndTheSitePageKeepsItsRoom already builds the wizard and moves to the site page. It then checks that the latitude field keeps its height and its position relative to the wizard, and that it is no shorter than its minimum size hint. Those checks catch fields that shrink or move. They cannot show whether the page looks right, for example whether the four edit buttons now share one width so the fields line up. For that, a person has to see the page. The simplest way is to grab the wizard at that point in the test and save it as a PNG.

I put the file beside the test binary, found by following /proc/self/exe to its parent directory. That keeps it out of the source tree and easy to find. It does tie the test to Linux. The save goes through EXPECT_TRUE rather than ASSERT, so a failed write is reported but does not stop the later checks. The grab happens before the "Hill" site is added, so the picture shows the page without the new-site line text. QPixmap needs an include. The image is for looking at, not for comparing against, so the test pins down nothing more than that the save succeeds.